Building the examinee data window loads the header's bold font as soon as the staff grid is created, which happens before the window is ever shown. That font should not be loaded during construction. The grid must still look the same once the window appears.

Right now staffGrid is built with QTableWidget(0, ColumnCount, this), so the horizontal header is visible and already has its columns while the window is still being constructed. A visible header measures each column it receives using its bold font. That measurement loads the font, and it happens long before anything is drawn. The real need is to delay the header becoming visible until the window is polished. Setting the column count later, while leaving the header visible, would not help, because the header would still measure each column as it arrives.

My plan is to create the table without columns, hide its horizontal header, and only then call setColumnCount(ColumnCount). I will show the header again through aos::form::whenWindowPolished. Setting the labels, and probably the other header setup later in the constructor, still applies to a hidden header, so that code stays as it is. I need to check that whenWindowPolished fires only once and fires before the first paint. A test should confirm that the header is hidden right after construction, visible after show(), and has ColumnCount columns with the same labels.